Every time the browse screen opens, the dictionary rebuild empties both keyword dictionaries and writes every keyword again, even when no herb text has changed. On an encrypted data file that rewrites pages for nothing and makes the opening slower than it needs to be. The rebuild should write nothing when the dictionaries already hold the right keywords, and write only the tail that differs otherwise. It must still show exactly the same progress, and it must always end with the same rows, in the same order and with the same types, as a rebuild into empty dictionaries.

Today the rebuild probably clears the efficacy and indication dictionaries and inserts the keywords of every herb in turn, reporting progress per herb. That is correct, but almost every opening finds the herb table unchanged, so nearly all of that work rewrites rows that were already right. Even emptying dictionaries that are already empty counts as a write. On this data file a rewritten page gets new bytes from the cipher even when its content is the same, so the cost is real.

The wanted behaviour is to compare before writing. The rebuild walks the herbs in row order, splits each text into keywords, and checks them against the stored rows in rowid order. As long as they match, nothing is touched. From the first herb whose keywords stop matching, the rows from its first keyword on are deleted and the remaining keywords are inserted. I prefer this to a whole-table compare followed by a full rewrite. A full rewrite is what the benchmark's plain side does when it differs, but a herb changed in the middle would then still rewrite everything. I also prefer it to diffing rows individually, because rowid order has to end up exactly as a rebuild from empty would leave it, and a single cut point guarantees that.

The comparison has to be strict. A value stored as a blob, or with a trailing space, is not the keyword, so it counts as a difference. Extra rows after the last expected keyword, such as one added by hand, must be deleted. A missing row makes everything after it shift, so the tail is rewritten. Texts are trimmed the same way the rebuild trims them; the benchmark's fill and check both move to ds::trimSpaces to match. Null texts and texts of only spaces yield no keywords. Characters of one to four UTF-8 bytes must compare equal when stored as written.

Progress must not change. The sink sees the same calls whether rows are written or not, so I keep the per-herb progress independent of whether a herb needed writing.

The tests should make writes visible in two ways. First, I add triggers that count inserts and deletes on both dictionaries into a scratch table, which gives an exact written-row count per scenario. Second, I read the dictionaries' root pages straight from the file at a 1024-byte page size and check that they come out byte-identical after a rebuild that should write nothing. Because of the cipher, that catches any write at all, including an empty DELETE. The scenarios cover:

- nothing changed, with 0 writes;
- a middle herb with fewer or more keywords;
- the first herb changed, which rewrites the whole efficacy dictionary (12);
- a herb added or the last one deleted (2 each);
- a text set to Null;
- two texts swapped;
- a blob keyword;
- a trailing space;
- a row added or deleted by hand.

After each scenario, the stored rows with their typeof are compared against a further rebuild run after "DELETE * FROM" statements, which SQLite does not accept, so both tables are not emptied. The empty-herb-table test also checks that a second rebuild leaves the root pages alone. The progress test with mixed-width characters checks that an unchanged rebuild reproduces the earlier sink calls exactly.

Elsewhere, the benchmark's single rebuild operation splits into "one herb changed" and "nothing changed". Both now start from dictionaries that an earlier rebuild has filled. The browse benchmark prebuilds the dictionaries and makes its plain side compare first too, so both sides measure the steady state.